Two call sites that write a parted delta to disk each open their own output stream. Each carries its own write callback and repeats the flush and EWriteError checks. This duplicated boilerplate can drift apart. Writing a parted delta to a file should be one shared operation with the same error behaviour everywhere.

Today CodeInParts opens an ofstream on the delta-N path with truncation. It passes EncodePartedDelta a lambda that writes each chunk and throws EWriteError("Cannot write " + path) on failure, then flushes with the same check and closes. MakeDeltas does the identical dance for the parts entry path, only with a progress callback in its options. The stream plumbing is pure repetition, so I want it next to EncodePartedDelta in the delta-parts code, as a companion that takes an output path and returns the TPartedDelta.

That helper needs the exceptions header for EWriteError. The explicit close can go, because the stream is closed when the helper returns. Each caller keeps its own TPartOptions: threads, and progress in MakeDeltas. Both then collapse to a single call. Behaviour should be unchanged: the file is replaced, a failed write or flush still throws EWriteError naming the output path, and the returned bytes and hashes are the same. A test should encode into a temporary file and check that the file size equals coded.bytes. It should also check that an unwritable path raises EWriteError.